When a player in a match cannot start a game (for example, its engine program is missing), the run silently ends as if the user had stopped it, with no reason given. The run should stop and report which player failed and why, rather than look like a user stop.

Right now, when NewGame fails inside PlayMatchGame, the game comes back marked as stopped. RunMatch's worker treats a stopped game by returning quietly. At the end, summary.stopped is set from halt, and nothing records what went wrong. A broken engine therefore looks the same as a user stop. Treating that as a plain stop would also leave the other workers drawing new games, each of which fails the same way. With a distinct startFailed outcome that carries an error string, the worker can store the first failure in summary.failure under the mutex, raise halt so the other threads finish, and return before anything is scored or reported. Only the first message is kept, because several threads can fail at once.

summary.stopped must become false when a failure is recorded. Otherwise callers would read it as a user stop. The tournament and match paths that call PlayPairOfGames also need to surface the error instead of breaking. A test should run a pair with a player that always fails NewGame, using concurrency 2. It should check that failure holds the named reason, that no games are played or reported, and that stopped is false.